The command-line tools (klt-print, klt-decode, klt-sim) cannot report which release they belong to. The About box has its version hard-coded as "3.0". Users need a `--version` option on each tool, and every place that shows the version should agree and stay in step with the release.

The print tool's ParseArguments handles only -h/--help, output and page options. Its USAGE text has no version entry. The About string in Strings.cpp embeds the literal "KLT, Version 3.0", so nothing shared ties the GUI and the tools to one version. I want a single KLT_VERSION macro in core/res/Version.h. It should be a string literal, so it can be pasted by adjacent-literal concatenation into "klt-print " KLT_VERSION and into the About string without any runtime formatting.

In the print tool I add a `--version` branch next to help. It prints through std::puts and returns 0, like help does. I also list the option in USAGE. klt-decode and klt-sim get the same option, each naming itself. In klt-decode the option must respect `--` (optionsEnded), so that a file named "--version" can still be decoded. A test should check that `--version` exits 0 and prints the tool name followed by the version, and that the About text matches the same macro.